Reading a DBF table through this class loses information callers need. A 'B' double is printed rounded to its descriptor's decimal count in a fixed 22-character column, so values change on the way out. Callers also cannot tell whether the current record is marked deleted or how many whole records the file really holds when the header claims otherwise. They cannot see the .cpg code page file beside the table. And a memo pointer that leads nowhere looks like an empty memo. Each of these should be available, so that an export or a check of a table can be exact and report problems.

Today a 'B' field goes through formatDouble(stored, field.decimals), which calls formatDoubleText. That writes the value rounded to the descriptor's decimals, padded to 22 characters, and switches to a 15-significant-digit exponent form when the text would not fit. The decimal count is only how a program displays the value, not what it stores, so this rounding loses bits. The shortest round-trip text that dBase 7's 'O' already uses is the right answer for 'B' too. I'll drop the decimals parameter and call formatShortestDoubleText. I'll move it, along with kShortestDoubleTextChars (24), into the double-text header, which now describes both 'B' and 'O', so there is one formatter rather than two. fieldWidth for 'B' becomes 24, except in dialects where 'B' is dBase's binary memo. That field gives no text at all, so I keep its old width of 22 there, and existing column layouts for those tables don't shift. The header comment on text() and fieldWidth must say all of this, and the header-questions test expects 24 for field 5 and a record width that grows by 2.

For record counts, wholeRecordCount currently divides the bytes after the header by recordLength and takes the smaller of that and the declared count. I'll split out wholeRecordsHeld, computed once in readHeader into heldRecords and exposed as wholeRecordsInFile(), so a caller can compare it with the header's claim. While doing so I'll handle dBase's trailing end-of-file byte. If the last byte is kEndOfFileByte and the bytes before it are whole records, it is not part of a record. The modulo check on bytes minus one matters when the last record itself ends in 0x1A: without it, that record would be dropped; with one-byte records (just the deletion flag) it always holds, so a lone 0x1A never counts as an extra record. The zero-length guard stays. close() must reset heldRecords.

isDeleted() is small: the current record's first byte is '*'. I guard it with recordOffset < dbf.size() so a closed or empty table answers false instead of reading outside the mapping.

For the .cpg file, I add a CodePageFile member that open() reads from the same source name the memo file uses, memoSourceName when given and otherwise fileName. That way a working copy still finds the files beside the user's original. close() clears it. The accessor returns it regardless of what the header's language driver says, because the caller decides which one wins.

Memo damage needs care to match text() exactly. isMemoDamaged returns false for non-'M' fields, out-of-range indexes and values whose null bit is set. It reads the pointer the lenient way text() does (readMemoPointer with false), so digits in front of other text still name a block. For a block pointer it asks memo.find with a length of 1 whether anything is there. The other pointer outcomes, such as a pointer that is no block number, probably need their own cases so that "no memo" stays false and garbage counts as damaged. I need to check those against readMemoPointer's results. DbfFieldValue gets thin isMemo() and memoIsDamaged() wrappers that tolerate a null table.

Tests should pin down the following. 'B' values like 0.1 come out as "0.1" whatever the decimals, and NaN gives empty text. A binary-memo 'B' keeps width 22. A file ending in 0x1A after whole records counts no extra record, including with one-byte records, and wholeRecordsInFile exceeds recordCount when the header undercounts. isDeleted follows the flag byte. memoIsDamaged is false for bad indexes and a default DbfFieldValue, true for a block past the memo file's end, and false for a blank pointer.